The Tervan 7 main window opens as a small fixed-size window at 8,8 with size 1000×700. It does not fill the browser tab or follow changes in its size, and closing it does not end the program. It should open maximized and keep taking the whole screen of the current desk. Restoring it should return it to its normal placement, and closing it should end the session. The window also needs to support identifying objects and the layer list.

Right now the constructor hard-codes SetBounds(8, 8, 1000, 700). Nothing reacts to the desk's screen size, and closing the form goes unnoticed. I'll keep the normal placement in a four-int member, normal_, that starts at those values. The form is set to WindowState::Maximized, and on_close sets closed_, which main.cpp can read through closed(). A new FollowScreen() runs from Show() and from Redraw(), which is where the window is touched anyway. This avoids relying on a resize event the desk may not deliver. When maximized, FollowScreen() sizes the form to ScreenSize() at 0,0. It first saves the current bounds into normal_, but only when the form is not already at the origin. That way a full-screen rectangle never overwrites the normal placement. When not maximized but still exactly screen-sized at 0,0, the user has restored the window, so normal_ goes back. A zero or negative screen size is ignored. It returns true only when something changed, and Show() is reissued only if the form is visible.

For identifying, I'll add identify_tool_ and an optional (layer, object) pair, identified_, both passed into the page input. Tests should pin down four things: maximize sizes the form to the screen, a later resize is followed, restore brings back the saved bounds, and a close is recorded.